The line-run scene selects its picture with a bare int, where 0 means the grapes picture and 1 means the monogram. Callers, tests and the benchmark all pass these magic numbers, and nothing at the call sites says which picture is meant. A typo such as 2 compiles and then quietly draws nothing. I want the two pictures to have names in the scene's interface and in every caller, so the code reads clearly. The scene must behave exactly as it does now: the same offsets, distortion and rendering for each picture.

Today lineRunPicture, lineRunOffset, lineRunDistortion and lineRunRender each take an int mode. Inside they compare that mode against 0 and 1. Mode 0 returns lineRunGrapes, uses the slide, hold and fall offset with the held value, and uses speed 11993 with margin 80. Every other mode scrolls at 300 - mulShift16(4915, lt), and in the distortion every non-zero mode uses 7405 and 30. lineRunRender returns early unless the mode is 0 or 1. The numbers carry the meaning, and callers repeat them. The timeline wrappers lineRunMode0 and lineRunMode1 pass them, and so do the test case tables and the bench frames.

I will give the modes names, LINE_RUN_GRAPES and LINE_RUN_MONOGRAM, and make the parameter type LineRunMode in both the header and the definitions. I prefer this to named int constants, because the typed signature stops a plain integer from being passed by mistake. Each comparison keeps its exact shape. The offset test is still "not grapes". The distortion ternaries still test for grapes. The render guard still accepts only the two modes. That way behaviour is unchanged. currentMode is compared with mode in lineRunRender. Its declaration probably needs to become LineRunMode too, or at least to compare cleanly, and I need to check where it is reset. The enum's own definition has to sit where the header, tests and bench can all see it.

Callers change along with the signatures. The timeline wrappers get descriptive names and pass the named modes. The OffsetCase and DistortionCase structs and the bench frame struct switch their mode field to the new type. The bench label check compares against LINE_RUN_GRAPES. The existing test expectations should pass unchanged. They pin the grapes slide, hold and fall values, the monogram's constant scroll that leaves the held offset alone, and the distortion figures per mode. That shows the renaming did not alter any branch.